This source file no longer matches the project's current formatting style. Several function definitions, including PointLineSquareDistance3D, mathDistanceToPlane, mathLineEq2D, mathPLCrossPoint, mathIntersectLine2D and the three-point mathPlaneEquation, wrap their parameter lists at a narrower width than the formatter now allows. A formatting check over the tree would keep flagging the file. Reformat it to the current style, along with the related header, tests and sources, so the whole library passes the check and later diffs stay free of layout noise. No behaviour should change.

The definitions in this file wrap their parameter lists early. Many continuation lines stop well before the width the project's formatter now permits, so running the formatter rewraps them. PointLineSquareDistance3D pushes its third array onto a second line, mathLineEq2D splits a list that fits on one, and mathPLCrossPoint and mathIntersectLine2D break in places the wider limit would not choose. The bodies are already laid out the way the formatter wants. Only these signatures differ.

The cause is a change of style, not of logic. These lines were wrapped for a tighter column limit. Now the header, the test sources and the other implementation files are being brought to the wider limit together, with the same rewrapping of declarations like PointLineSquareDistance3D and Get4thPoint, definitions like mathPolyCentroid, and long inline bodies such as the vector IsZero. Reformatting this file alongside them keeps the tree consistent, so a whole-project format check passes and later real edits are not buried under whitespace churn.

I could hand-adjust just the lines a check complains about, or relax the check for this file. Either would leave the file out of step with its header and with every sibling file that goes through the formatter. Letting the formatter rewrite the file whole is simpler and repeatable. It puts each parameter list on as few lines as the limit allows, aligned under the opening parenthesis. I keep every token, parameter name, type and order exactly as it is. Only where the lines break moves.

Since this is purely whitespace, there are no behavioural edge cases. I still compare the result token by token against the current code, so nothing slips in. That matters most for the overloaded names: there are two mathPlaneEquation overloads and both the 2D and 3D intersection routines, so a signature must not drift. The header's parameter lists have to keep matching these definitions. The header also gets one wording fix in its aliasing note: vector, matrix and projection outputs may alias their inputs, but the line and plane intersections clear their outputs first, so theirs may not. That is documentation only and does not touch this file's code.

The existing tests should cover this unchanged. The line-intersection and distance cases, including the near-end tolerance and the parallel-bound entries, ought to pass exactly as before. The test sources are being reformatted too, with their case structs split one declaration per line, but their values stay the same. What is worth pinning down is that the formatter is a fixed point afterwards: running it again over this file and its header produces no further changes, so the check stays green.